The same four lines that take the outcome of writing recovery files, and the same loop that removes them when a split fails, are copied into several places across SplitFile and SplitRaw. A change to either step would have to be made everywhere. Each step should live in one place, with behaviour unchanged.

Today, every spot that writes recovery files takes a recovery::WriteResult and copies its status, its files and plan.rebuildableFiles into the SplitResult by hand. These are the one-pass and two-pass paths of SplitFile and of SplitRaw. Each failure branch then loops over result.recoveryFiles, calls io::RemoveFile and ignores its result, and clears the list. The copies are identical. If a new field is added to WriteResult, one of them is easy to miss. I plan two member functions on SplitResult. TakeRecovery takes the write outcome by value so the file list can be moved. DropRecovery removes and forgets the written files.

Making them members keeps them next to the fields they fill. The header needs only a forward declaration of brindle::recovery::WriteResult, not the recovery header. The definitions go in the source file, which already knows the full type. Callers keep their own checks on status, and the removal of temporaries and the TakeBack call stay where they are. Existing split tests should still pass. A useful test would fail a split after its recovery files are written and check that none of those files remain.